The splash window should show the same tagline as the about window. Today nothing makes sure the two agree, so the tagline can be missing from the splash or drift from the about text. It should be one product line, shown the same way in both places.

The about form, TAboutUsForm, has a QLabel named "TaglineLabel" that holds the product's tagline. I want the splash form, TSplashForm, to show that same line. It probably needs its own label under the same object name, with its text taken from the place the about form gets it. I should not copy the literal string into the splash, because a copy can drift the next time the wording changes. I still need to check where the about form's text lives now, whether in the form itself or in a shared resource, and probably move it somewhere both forms can reach.

The test builds both forms and finds each label by the name "TaglineLabel". It asserts that both labels exist. It also checks that the about tagline is not empty, so two empty labels cannot pass by matching each other. Last, it checks that the two texts are equal. Finding the labels by object name ties the test to that name and not to how the layout is built.